The /proc scan for running applications redoes all its work for every process on every call. It reads the exe link and the comm and cmdline files each time, even when nothing has changed. Polling often over many processes costs a lot of system calls. For a process that is still the same one, the scan should reuse what it learned before.

Right now ProcRunningApplications::list() opens /proc and builds the full path for each pid. It then calls readlink on the exe link and reads comm, and cmdline when the link cannot be read, through plain open on that path. Nothing carries over between scans, so a long-lived process pays the full cost every time. I want to remember the names per pid. A name stays valid only while the /proc entry's time and the exe link target both stay the same. A reused pid gets a new entry and an exec gives a new link, so together they detect a changed process. Keying on the pid alone would hand out stale names.

list() is const and could be called from several threads, so the cache lives behind a pointer with its own mutex. I declare a Cache struct in the header and make the destructor out of line so the type can stay incomplete there. Building a fresh map of the pids seen in each scan also drops processes that have exited. The readers switch to openat and readlinkat against the directory fd. A test should check that a changed exe target or entry time refreshes the names, and that an unchanged process keeps them.